The start/close header pulls in the whole Session. Its smaller steps, choosing a PAT98 folder without reloading and asking whether to save on close, also take the full Session even though they only touch application state. That ties callers and tests to everything in a session. These steps should take only what they use. Only the start and end of the program, which really fill and save the whole session, should still take a Session.

Today the header includes session.h, and every step but ApplyDefaultBetFolder takes Session&. ApplyPat98Folder (the overload without a port) only sets Pat98Folder and DataFolder, runs ApplyDefaultBetFolder and reads Pat98GuideDate, all on s.app. RequestClose only reads settings.TermScr, Pat98GuideDate and AppTitle, and never writes anything. So the first should take AppState&, and RequestClose should take const AppState&, which also documents that closing decides without side effects. The overload of ApplyPat98Folder that loads, StartupLoadDay and Shutdown really do load or save the whole session, the check list window's file included. For those I keep Session, but only as a forward declaration, with a short comment on why the big entry points still need it. The .cpp then includes session.h itself. The other modules (odds reader, pseudo guide, saving, wars checks) are being narrowed the same way.

The StartupLoad flag is being replaced. FirstLoad currently sets it to 1 around LoadCurrentData and back to 0 afterwards. It will instead pass the first-load mode to LoadCurrentData, so the header comment should talk about the day's first load rather than the flag. Callers of RequestClose and of the one-argument ApplyPat98Folder need a look so they pass s.app. A test should check that RequestClose returns Close when TermScr is 0 or the guide date is "99999999". It should also check that ApplyPat98Folder sets both folders and the guide date without loading the day.